The instrument simulator cannot imitate a noisy serial line right after a file transfer. Every "s" send ends cleanly, so the client's handling of stray bytes that trail a file goes untested. A fault option should add a set number of junk bytes after every file sent.

Today skifferSend finishes by writing the file bytes, either with out or with a delayed path when a download pause is set. Nothing follows them. I will add a noiseAfterSend count to SimOptions and a command-line switch that fills it, bounded to between 1 and 1<<20. In skifferSend, when the count is positive, I build that many bytes with a deterministic formula from rec.size and the index, not with random data, so the same run always gives the same noise. I note the fault in the log so a reader can tell that the trailing bytes were injected.

The ordering needs care. When downloadPauseMs is positive and the file has at least two bytes, the file probably goes out in a delayed or split way. In that case the noise must be queued with outAfter(0, …) so it arrives after the file and not in front of it. Otherwise a plain out is enough. I should check that outAfter really queues behind the pending file bytes. A test should pin down that the client receives the whole file unchanged and then treats the extra bytes as noise, not as part of the file.